The configuration table operations (insert defaults, update, load, for both STORAGE_File_Url_Table and OCPP_Configuration) take only a PARAMETER_STRUCT. The OCPP part is then reached indirectly through that record. Callers and tests cannot hand these operations one explicit set of both records, the parameter record and the OCPP client data. Tests therefore lean on the global ParameterConf and have to rewire a pointer by hand to compare saved state. I want every table operation to take both records together as one argument. Tests can then use their own fresh copies. The coverage log message should also stop naming ParameterConf.

Right now six entry points in this file take a PARAMETER_STRUCT& and immediately turn it into a ConfigView through view_of(conf). That covers insert_storage_defaults, insert_ocpp_configuration_defaults, the two update_*_table overloads and the two load_*_table functions. The view's OCPP, usability and availability pointers therefore come from the parameter record. The header's old comment says the availability values are reached through the record's ocpp_client_ptr. That coupling is what makes a private copy awkward. In the store test, copying ParameterConf means also copying Ocpp_Client and patching savedConf->ocpp_client_ptr by hand.

The project already has, or is gaining, a ConfigRecords type that holds both records, and view_of can build a view from it. So I switch each of these six wrappers to take ConfigRecords& and pass it to view_of. The bodies otherwise stay as they are. The ConfigView overloads of the update functions already exist and stay unchanged, so the table logic is untouched. I considered making every function take a ConfigView directly. I rejected it because callers would then have to build views everywhere. The header also already documents a record-based interface, and keeping one owning object per call is simpler.

view_covers currently logs "ParameterConf reaches no OCPP record". Once the view comes from ConfigRecords that wording is misleading. I change it to speak of the configuration view in general. The condition itself is unchanged: ocpp, usability and every availability pointer must be non-null for the OCPP column list.

Other code has to move with this. The header declarations and comment need updating. The power-on and save paths now take records, as save_storage_data(*records_) and load_configuration_at_power_on(*records_). Tests use a records_ fixture member, and the column tests allocate their own ConfigRecords. The availability field is now connectorAvailability rather than OcppConnectorState[].availability. Any remaining PARAMETER_STRUCT callers elsewhere still need a look. Tests should pin down that a round trip through save and power-on reproduces a copied ConfigRecords exactly. They should also check that a changed connector availability lands in OCPP_availability_1_Usability_status. Finally, unstored fields must stay unwritten when updating through records.